The framework's process-wide state is spread over several source files. The pipeline registry and layouts, the alias and deferred-destroy queues, the hot-reload key bindings, and the buffer and image memory maps are each defined next to the code that uses them. The file that claims to hold the framework state holds only part of it. Each module also carries its own copy of the not-initialized checks and messages. All global state should be defined in one place, so readers can see it all together. Its construction and teardown order at process exit should be explicit and kept correct.

Right now the core state file defines the instance, device, swapchain, command pool and default pipeline. The pipeline file defines mPipelineLayouts and mPipelineRegistry. The hot-reload file defines mPipelineAliases, mPipelinesToDestroy, mHotReloadWindow, mHotReloadKey, mHotReloadMods and mPreviousKeyCallback. The buffer file defines the host-coherent and device-local memory maps, and the image file defines mImageMemories. The buffer and image files each also hold a ZelAbandonMemoriesAtExit guard in an anonymous namespace, plus private requireInitializedFor* helpers with copied message strings. Because definitions sit in different translation units, their relative destruction order is not specified. That only works today because each guard sits in the same file as its map.

I'm moving every definition into the state file and including ZelvaneMemoryState.h and ZelvanePipelineState.h for the declarations. The abandon guards have to come with the maps. Within one translation unit, objects are destroyed in reverse order of definition. So if I define the three guards after the three maps, each guard is torn down before its map, which is the order the guards need. I'll keep them in an anonymous namespace and add a comment that the position is deliberate. Leaving the guards in their old files would make their order against the maps unspecified, so that option is out.

The other files lose their definitions. The duplicated init checks in those files become ZEL_REQUIRE_INITIALIZED with kNotInitializedBeforeUse or kNotInitializedAfterDestroy, which probably live in a shared header I still need to check. The pipeline helpers lose their zel prefix because they are file-local. A test should link the whole library and confirm there are no duplicate or missing symbols. It should also exit the process with live buffers and images still registered and check that no memory is freed after the device is gone.